The output-format tests read menu item names, labels, shortcuts and captions straight off the format registry entries. The registry is supposed to describe formats (codes, names, extensions, writers), while those German menu texts belong to the user interface, and that UI data is now moving out of the registry into the workflow layer. The tests need to follow that split. They should read UI texts from where the UI keeps them, and still check that both sides know the same thirteen codes, and that code 8 is unknown to both. Otherwise a mismatch between the two tables could go unnoticed.

Today TheTableHasThirteenFormatsWithTheirTexts calls outputFormat(code) and checks menuItem, label and shortcut on the returned OutputFormatInfo, plus the captions of codes 6 and 20. ApplyingAFormatSetsExactlyOneFlag loops over outputFormats(). For each entry it calls NaviArtChange and compares chosenOutputFormat(session) with the entry's address. It also reads menuItem, textSubmenu, label and pointInfo from that same entry. All of this assumes a single table carries both the format facts and the menu presentation. Once the menu texts, captions, point-info visibility and text-submenu membership live in a separate presentation table, those fields no longer belong on the registry entry.

I'll switch the test to the presentation lookups for every UI field and keep the registry for identity. In the first test I assert that outputFormat(code) is non-null before taking the presentation. That way a code present in only one table fails loudly, and I check code 8 is absent from both. In the second test I loop over the presentations. That creates one trap: the loop variable is now a presentation, so comparing chosenOutputFormat(session) with &f would compare pointers into different tables. I'll compare against outputFormat(f.code) instead. NaviArtChange itself probably consults the presentation for pointInfo, and the test must still see RPInfo visibility follow it.

Other places need the same move. The menu-state checks compare against the chosen presentation. The main window builds its menus from the presentation lists. The GUI test checks availability through inputFormatAvailable and outputFormatAvailable by code. The CLI needs a caption helper and probably takes the default extension from the presentation. The save test reads the refusal caption from the presentation. Every one of these needs the new header included.